The shared context-menu helpers can return a named pop-up but cannot tell where it sits in its parent menu. Because of that, the left view keeps its own private copy of the same name search just to get the position. The menu module should give callers that position directly, so the search lives in one place and cannot drift between copies.

Today FindNamedSubMenu walks the menu by position with a UINT index. It reads each item's text with GetMenuString and MF_BYPOSITION, and returns GetSubMenu of the first item whose text equals lpszName and that has a pop-up, or null if none matches. CLeftView::FillValueMenus needs the index, not just the CMenu*, and its file keeps FindNamedPosition for that, a near-duplicate loop that returns the position or -1. I plan to add a position-returning function to the shared module and rebuild FindNamedSubMenu on top of it, so both callers share one search.

The new function uses an int index with a cast on GetMenuItemCount. It returns the first position whose text matches and that has a submenu, and -1 otherwise. Items with matching text but no pop-up are still skipped, and lookups with no match still yield null or -1. FindNamedSubMenu keeps its result: the pop-up at that position, or null when the position is negative. The header needs a declaration, the local helper in the left view goes away, and FillValueMenus calls the shared one.

A test should check that a matching pop-up gives the right index and the same CMenu* as before. It should also check that a plain command item with the same name is skipped, and that a missing name gives -1 or null. A duplicate name should resolve to the first pop-up.